Dividing a polynomial whose top degree is the largest int32_t exponent makes the progress count in divide_terms overflow. The total given to the progress tracker, and each step, must be computed correctly for every representable degree, so such extreme inputs divide cleanly instead of misbehaving.

Today divide_terms builds its Progress with du + 1 - dm, where du is top_degree(u) and dm is m->exp, both int32_t. Each loop step passes du + 1 - top_degree(r.p). When du is the largest int32_t, du + 1 overflows before the subtraction, which is undefined behaviour, and the tracker is given a wrapped count. The division itself compares and subtracts degrees without adding one, so only the progress arithmetic is at risk.

I widen du to long before adding one, in both the constructor call and the step call. That keeps the loop and the quotient exponent e as they are. I am assuming long is wider than int32_t on the targets we build for, and Progress probably takes a long, which still needs a check. A short comment explains why the cast is there. Rejecting such degrees up front, as other places do, would refuse a division that is valid. A test should divide a polynomial of top degree equal to the maximum int32_t by a low-degree divisor. It should pin the quotient, and it should run clean under an undefined-behaviour sanitizer.